Several test files each define their own fake clock and save and restore the global time source by hand, and at least one only restores it on its last line. I want one shared fake-clock helper that puts the previous source back automatically, with consistent short-`if` formatting throughout.

In this file, `GetTimeSource` lazily installs a `CGlobalTimerImplTimeH` when `Holder().installed` is false. `GetGlobalTime` calls `GetTimeSource` under the same condition and returns 0 if `holder.source` is null. None of this behaviour needs to change. The only edit here is style: single-statement `if` bodies go onto the same line as the condition. This matches how I'm reformatting the same pattern in the tests I'm touching.

The real work is in the tests. I'm replacing the copied `CManualTime` classes and the manual `GetTimeSource`/`SetTimeSource` save-and-restore with a shared scoped helper that restores on destruction. The helper depends on the semantics here. Taking the previous source through `GetTimeSource` may install the default timer first, which is fine because that default is then what gets restored. The `CFakeThread` test restored the source only at its end, so an early exit could probably leak the fake clock into later tests. The timed-tasks fixture needs the helper torn down after `EngineTest::TearDown`. A test should check that the previous source is back once the helper goes out of scope.